Exact rational linear systems are solved with the same elimination as real and complex ones, working directly on fractions. With fractional coefficients the intermediate numerators and denominators can grow large and the work is slow. Rat systems should take an exact integer-based elimination that yields the same solution family, and fall back to the present elimination only where those integers would be too long. Real and complex systems stay as they are.

Right now solve_linear checks the context, reserves three scratch buffers of value_bytes/8 words each (f, mag, cand) through a ScratchMark, and hands them to solve whenever cand is non-null. That one path serves rat, real and cplx alike. I want rat systems to try a fraction-free elimination first, which means calling solve_exact_fraction_free from linear_exact.h when sys.type is MP_TYPE_RAT, and going to solve only when it returns false. Once the exact route can run first, solve_linear should not reserve buffers it may never use. So I move the ScratchMark and the three takes into solve itself, which returns early if cand is null. The buffers then live only while the general elimination runs. The class that switches mp_int_words, previously copied in the rat helpers and the polynomial exact solver, moves into a shared int_words_scope.h, probably so the new exact code can use it too.

The rat result has to be the same echelon family, with the same free-parameter slots and an empty result for an inconsistent system, whichever route runs. The test should cover rat matrices with random row and column denominators at every rank, since the exact route scales rows to integers. Those denominators keep the rank and consistency, and the expected family comes from an fmpq reference.